Today a request follows a redirect to a plain "http" URL, so a request that began over TLS can be carried, headers and all, onto an unencrypted connection. Redirects should only be followed to https. When one points elsewhere, the request should fail with a clear, typed error, not a generic protocol error. Separately, a response body kept in memory can grow without bound. It should have a configurable size limit and fail with a typed error once the decoded body passes it. Downloads to files are not limited.

In `configureHandle` the handle allows both "http" and "https" as redirect protocols, so curl follows a 3xx from an https server to an http Location. In `onWrite`, when the transfer is not a download, every chunk is appended to `body_` with no check, so a large or endless response grows memory until it ends. I want redirects limited to "https" only. Initial requests keep "http,https" in `CURLOPT_PROTOCOLS_STR`. Callers that reject redirects still get the 3xx itself.

When curl refuses such a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`, and `errorForCode` would map that like any bad URL. So in `finish` I check `redirectCount()`, which reads `CURLINFO_REDIRECT_COUNT`. If at least one redirect was followed, I report `appTransportSecurityRequiresSecureConnection` (-1022) with its own message. I still need to confirm the count is above zero at that point. A `callbackError_` still takes priority. For the body limit I could use `CURLOPT_MAXFILESIZE`, but that looks at transferred bytes, not decoded ones, and it would also cut off downloads. So I check in `onWrite`, where the data is probably already decoded. The test `bytes > maximumBodySize - body_.size()` cannot underflow, because `body_` never grows past the limit. It sets `dataLengthExceedsMaximum` (-1103) and returns 0 to abort.

The limit has to be carried from the session's `Configuration` into `TransferSetup`, and both error codes need adding to `URLError`. Tests should check that a redirect to plain http fails with -1022 and the exact description, and that the http target gets no request. An https redirect should be followed, and `rejectRedirects` should still return the 301. A body over a small limit should fail with -1103, a gzip body should be counted after decoding, and a download larger than the limit should succeed.